The chart test that checks a tap in the sphere views repaints only the two mark boxes, the selection label and the status lines starts the program on the 240 x 320 screen and then switches to 480 x 640 partway through the same run. Fonts are built for the screen the program starts on, so the larger screen is never checked as a user would actually see it. Each screen should be checked from a fresh start, as its own test case whose name says which screen it covers, so a failure on one screen is reported separately and points straight at it.

The test `SphereViewTapsChangeOnlyTheMarksTheLabelAndTheStatus` calls `Start()` once with the default 240 x 320 at 96 dpi, opens the chart, and then loops over a local table of two screens, calling `harness.changeScreen` for each. For views 2 to 4 it samples the screen, taps at a fifth of the width and eleven twentieths of the height, and counts pixels that changed outside the old and new 78 x 28 mark boxes, the header and popup band, and the bottom 33 scaleY of status lines. The failure message tags the width and view so the two screens can be told apart.

The weakness is the mid-run screen change. The fonts are made for the screen the program starts on, so the 480 x 640 pass draws with state left over from the 240 x 320 start. The status lines and the field-of-view label are being reworked to fit both screens, with the second line sitting higher, the label clipped to the corner left of the place texts, and the status texts cleared when a new picture is drawn. A check that does not really run at 192 dpi would miss exactly the overlaps that work is meant to fix.

I could restart the program inside the loop, but a value-parameterized fixture fits better. It gives one fresh program per screen, a separate name per case, and independent failures. The screen-size tests elsewhere need the same thing, so the pair of screens and a name printer belong in the shared chart test header rather than this file. I'll derive `ChartTapsOnScreen` from `ChartTaps` and `WithParamInterface<ChartScreen>`, pass the width, height and dpi to `Start`, and instantiate it over `kChartScreens` with `ChartScreenName`, so the cases read as 240x320 and 480x640. The loop body stays the same but moves up one level. The failure message then only needs the view, since the test name already carries the screen.

One trap is that `GetScreenScale` is probably cached for the process. Running the 480 x 640 case after a 240 x 320 one in the same binary would then reuse the old scale. `Start` needs to reset it each time, and that belongs in the shared helper so every chart test gets it. Setup order also matters. `WriteNames` must run before `Start`, and the preferences have to be written after `Start` and before `Open`, just as they are now.

The old code kept separate `sx` and `sy`, but both are dpi / 96, so the horizontal bound of the popup, 100 units, can use the same factor. I'll keep only `sy` rather than carry two names for one value. `s` comes from `GetScreenScale()` after the start and scales the mark boxes and the 8-pixel offset from the mark. When a selection row is current, the mark is the picked entry's screen point offset by the view rectangle; otherwise it is the tap point.

The test should still pin down that, for each of views 2 to 4 on each screen started fresh, no pixel changes outside the old box (from `skyMapView.markCornerX/Y`), the new box 8 scale units up and left of the mark, the header and popup, and the bottom 33 scaleY. It should also keep the point in the comment that the box saved under the old mark has to go back where it came from, not 21 scaleY too high. Checking what the status cells actually contain is left to the status-line tests.